The delayed-capture chooser and the timed-capture countdown never appear in the main window. The entry points that should show them return without doing anything, because the two popups are never created. Picking delayed capture or starting a timed capture gives the user no feedback: no chooser opens and no countdown runs. Both popups should be created with the window and start hidden. They should open at their proper popup position above the toolbar and stay on top of the other widgets. The countdown should start from the requested count. The chooser should close along with the other transient popups.

Right now initUi creates the OpenGL image widget and the bounding-box colour widget, but a wiring TODO stands where the timer chooser, the timed-capture widget and the menu should be. That leaves m_pTimerWidget and m_pTimerCapWidget null. showDelayCapWidget and showTimerCapWidget both check for null and return early, so they do nothing. showTimerCapWidget even has to mark its count argument with Q_UNUSED. The result is that the delayed-capture and timed-capture features have no visible UI.

I'll follow the pattern BBClrWidget already uses. In initUi I create TimerWidget and TimerCapWidget with the main window as parent and hide them at once, which means including their headers. resetParents also has to parent both back to this. Otherwise, after some other path reparents widgets, they could end up under the wrong owner or lose their place in the stacking order. The menu, compare page, settings, about and fault-check pages stay as TODOs, and I'll narrow those comments so they only list what is still missing.

For showing them, I'll compute geometry with popupGeometry, passing PopupPage::DelayCap or PopupPage::TimerCap together with width(), height(), an empty QPoint and toolBarY(). That keeps the placement logic in one place and avoids hard-coding rectangles. Each widget gets show() and then raise(), because m_pImageWidget and other children may sit above it in z-order. showTimerCapWidget calls start(n) before show(), so the countdown is already running when the widget becomes visible, and the Q_UNUSED goes away. I'm keeping the null guards even though creation now always happens, so the functions stay consistent with the others.

hidePopups should now hide m_pTimerWidget. I'm deliberately leaving m_pTimerCapWidget out, because a countdown in progress shouldn't disappear when an unrelated popup is dismissed. Whether the countdown hides itself when it finishes is something I still need to check in its own class. A test should cover several things. Both widgets exist and are hidden after initUi. showDelayCapWidget makes the chooser visible with the geometry popupGeometry returns. showTimerCapWidget with a given n shows the widget and starts the countdown from n. hidePopups hides the chooser and leaves a running countdown alone. After resetParents, both widgets have the main window as parent.